The stock-check (盈亏) and overflow (报溢) entry forms share the generic document form. Their partner picker, print checkbox and approval header need form-specific behaviour, but the shared form cannot be customised there. Each of these forms should be able to adjust those steps and still approve correctly.

Today DocumentForm::btn8Click builds the PostingHeader itself. It sets h.print from cxchckbx1 and h.operatorId from Session::userId(), then hands it to posting with the wait and print hooks. A subclass has no point where it can add its own header fields. btn2Click (partner picker) and cxchckbx1Click are also non-virtual, so a check-type form cannot replace them the way it already replaces btn13Click and cbb3Change. The table rows for Tt_check_ck and Tt_check_rk are gaining userinfomode and voidQuestion, which suggests these forms probably pick people differently.

I'll make btn2Click and cxchckbx1Click virtual. I'll add a protected completeHeader(PostingHeader &) hook with an empty default and call it in btn8Click right after the operator is set and before posting. I'm using a hook rather than making btn8Click virtual so the approval flow stays in one place. That needs only a forward declaration of PostingHeader in the header. Tests should confirm that the plain forms approve with an unchanged header and that an override's fields reach posting.